On Windows, the HTML button control misbehaves. A plain one-line label wraps, because its text comes out bigger than the control's own font, which the control used to measure itself. In a static build, tags such as fonts, links, images and lists may also go unhandled, because the toolkit's tag handlers are not linked in. Labels should render at the control's font size and all tags should work.

UpdateParserFonts currently hands m_parser only the button font's face name, so the toolkit's default HTML size table applies. That table starts at 10 points, while a Windows control font is 9 points. The label is drawn larger than the width the control measured from its own font, so a plain label wraps. I want HTML size 3 to equal the button's own point size. The other six sizes are scaled from it by fixed factors (0.75 up to 2.0), rounded, and clamped to at least 1 so that a very small font cannot produce a zero size. I pass my own table rather than keeping the default and shrinking the font, because this keeps <font size> relationships proportional and leaves GetFont untouched.

Separately, the button parses HTML without any wxHtmlWindow. When wx is linked statically, the tag handler modules are probably dropped unless something references them, so I add FORCE_WXHTML_MODULES() and include forcelnk.h. A test should check that a plain label fits the measured width without wrapping at a 9-point font. The link-press test probably needs skipping outside GTK, since it finds the link by colour.